Test suites each carry their own hand-written "wait until a condition holds" loop. The copies differ in bounds, intervals and edge handling, and one is bounded by iteration count rather than time. Polling should behave the same everywhere, with one bounded-in-time wait shared across tests.

In this storage timeout test, Eventually is a local template. It sleeps 1 ms between checks until pred holds or 60 seconds pass, then returns a final pred(). Other test files have near-identical copies. One in the vendorbin tests counts two million yields, so its real bound depends on how busy the machine is. Others poll at 20 ms, 10 ms or 200 ms with their own deadline logic. The duplication is the problem, and so is the iteration-count bound. I want each of them to delegate to a single testutil::PollUntil. I'd rather keep the local names (Eventually, WaitUntil, the helper PollUntil) as thin wrappers than rewrite every call site.

Here the wrapper becomes a non-template that takes a const std::function<bool()>&. Existing lambdas convert to it implicitly. I call PollUntil with no bound or interval. Whatever default limit and interval the shared helper has replace the 60 s and 1 ms used here, and I still need to check those defaults suit these tests. The file needs the testutil include, and probably <functional> directly rather than through another header. The behaviour to pin down in the shared helper is this: it returns true as soon as the condition holds, it gives up after the time bound, and it reports a final re-check of the condition when the bound expires.